Under the address sanitizer, a thread that is cancelled while asleep inside the kernel's own waits can produce false sanitizer reports. This happens in the futex sleep loop and in the polling wait. During unwinding, the clean-ups of the calling frames run over stack memory that still carries guard markings. The task already handles this for its own terminate and wait paths. Cancellations at these other points need the same treatment, so sanitizer runs stay free of spurious reports.

Right now the task file has a private helper, s_vUnmarkStack. Under __SANITIZE_ADDRESS__ it looks up the calling thread's stack with pthread_getattr_np and pthread_attr_getstack, then unpoisons the whole region. It is called before pthread_exit in L_TASK_Terminate and from the EndInsideWait destructor when a wait does not return normally. The clock code does not go through that helper. In sleepWoken and L_TCLOCK_nPoll it calls pthread_testcancel directly. A cancellation there unwinds through frames that keep their guard markings. The sanitizer's own work at each later clean-up can then land on those frames and report itself.

I am moving the unmarking into the sync header as an inline L_SYNC_vUnmarkStack so both files can use it. The sanitizer interface include moves with it. Alongside it I am adding L_SYNC_vTestCancel. It wraps pthread_testcancel with a local object whose destructor unmarks the stack unless a flag says the call returned. That destructor is the first clean-up on the way out, so it runs before the callers' clean-ups. This is the same pattern as EndInsideWait. I am doing this instead of copying the helper into the clock file, because one definition is easier to keep correct. Without the sanitizer the wrapper only costs a flag. The task file's two call sites switch to the shared name. A test should cancel a thread blocked in the futex sleep and another blocked in the poll, under ASan, and check that no report appears. The normal return path should leave the stack markings alone.